The receiver simulator repeats several behaviour constants in more than one place, and the copies can drift apart. The Enigma2 web interface hard-codes its volume step, its timer prepare offset, and the margins and defaults it uses when adding a timer by event id. The receiver state holds its own copies of the same rules for key presses and default timers, and the Enigma1 interface hard-codes its skip step. Each rule should be defined once in the receiver state, so that the interfaces and the key handling always agree.

Today the Enigma2 volume handler calls changeVolume with a literal 5 for "up" and -5 for "down". Key codes 114 and 115 in pressKey choose 5 or 3 depending on the personality. The timer list computes prepare as begin minus a literal 20, which matches a file-local PrepareTime in the state code. timerAddByEventId builds a Timer by hand with begin minus 300, end plus 600, afterEvent 0 or 3 and the movie location. That same logic sits almost word for word in the timerFor lambda in buildDefaultTimers, which uses MarginBefore and MarginAfter. Enigma1's videoControl skips by a literal 60. Nothing is wrong yet, but these are duplicated rules, and the margins in particular could change in one place and not the other.

I'll move PrepareTime and SkipSeconds into ReceiverState as public static constexpr members so both interfaces can reach them. I'll add a volumeStep() that returns 5 for Enigma2 and 3 otherwise, and use it in pressKey and in the Enigma2 volume handler. The Enigma2 handler always runs under the Enigma2 personality, so its step stays 5. I'll also add a static timerForEvent that takes a service, an optional event and justPlay. Making it static keeps it free of state. It accepts an optional event so that buildDefaultTimers can pass m_epg.at directly, which keeps that path's behaviour of naming only the service when there is no event. The margins stay private in the state code. The Enigma2 handler has already checked that the event exists before calling it.

Tests should pin down that Enigma2 volume up and down still move by 5, that the key codes move by 5 or 3 by personality, and that timerAddByEventId still yields begin minus 300 and end plus 600. They should also check afterEvent, location and the prepare field in the timer list, and that Enigma1 forward and rewind still skip 60 seconds.